The styled text button still carries its own drawing for a cross ("✕") glyph, even though the dark and accent overlay buttons, including the close cross, are no longer built through it. That leftover branch is dead weight and splits where the close glyph is drawn. The styled text button should draw only its arrow mark, and the arrow should look exactly as it does today.

Today `paintButton` sizes a square box from 0.55 of the font height and then branches on `style_.symbol`. For `ButtonSymbol::xmark` it strokes two diagonals across the box, inset by a tenth of the mark. Otherwise it strokes a vertical stem with a downward arrowhead. The only thing that fed `xmark` into this class was the `makeDarkButton` factory's `symbol` parameter. That factory and `makeOrangeButton` are being replaced by separate dark and orange button components, so nothing should request the cross here anymore. I'll confirm that no other caller does.

I'm keeping the arrow code exactly as it is: the same stem, the same head offsets of 0.1 and 0.4 of the mark, and the same mitered, round-capped stroke at 0.16 of the mark. One thing I still need to check is whatever guard sits before this block for `ButtonSymbol::none`. Once the branch is gone, the arrow draws unconditionally inside it, so buttons with no symbol must still skip it. The `xmark` enumerator in the header probably goes too, and I need to look for any remaining references. A test should show that an arrow-styled button paints the same as before, and that a button with no symbol draws no glyph.